The receive loop waits for readability through the general poll wrapper, which spends a system call per descriptor, on every wait, to tell a socket from a pipe or a file. When the loop has just sent or received on the descriptor, that check only repeats what the caller already knows and costs time on a hot path. I want a wait for descriptors known to be sockets that gives exactly the same count and per-entry results as win_poll for every connection state, while a descriptor closed since still fails the wait.

Today win_poll runs fstat on each entry and checks S_ISSOCK before it builds the wait, marking anything that fails as not a socket. wait_readable_ms also goes through poll_set_fixed_init, poll_set_add, poll_set_wait and poll_revents just to wait on one descriptor. I plan to move win_poll's body into an internal wait_entries that takes a known_sockets flag. With the flag set, it skips the fstat and S_ISSOCK test but still rejects a negative fd. win_poll and the new socket variant become thin wrappers over it. A flag is cleaner than a second copy of the loop, and it keeps both paths' result mapping identical by construction.

The receive side takes a used_as_socket flag that the public fsm_recv_range sets to false. Inside the loop it turns true after any successful receive, or after one that would block, since only a socket reports that. wait_readable_ms then uses one entry on the stack and picks the variant from the flag. The risk is a descriptor closed between the use and the wait. I expect the poll itself to flag an invalid descriptor, which probably still maps to WPOLL_NOTSOCK, but that mapping needs a look.

The test should pin down equivalence. It covers an idle connection, pending data, a peer that closed, and a peer reset through a zero linger. For each, it compares the count and revents of both calls for read, write and both. The entry for the new call starts with garbage revents, so the test proves it is overwritten. A last case pairs a live socket with a dup'd and closed descriptor under an infinite timeout. It must return 1 at once, leave the live entry's revents at 0, and mark the closed one not a socket.